When the camera goes away, the session marks it disconnected, and then nothing brings it back. This happens when the cable is pulled, the camera is switched off, the line hangs up or times out, or the port will not open. Every later action fails until the person picks the same port and speed again by hand, and the error gives no hint what to do.

The wanted behaviour is that the next action the person takes reconnects on its own to the port, speed or library last chosen. Only if that fails should it report, and then it should add advice to check the cable and power or choose another port.

The session also tracks only one all-or-nothing flag for whether the settings image holds the camera's values. So a transfer stopped part-way forgets what did go through, and a single setting sent or read counts for nothing. The session should know, setting by setting, which values are the camera's.

Today a failure that `MeansGone` recognises makes `RecordConnection` call `SetConnection(false, false)`, and that is the end of it. Nothing remembers which link the person chose. `m_link` only holds a snapshot of the line state that `RunOnLine` takes after each job, so the session cannot reopen anything. The camera-values knowledge is a single bool, `m_cameraValues`. A full `SendAll` sets it true. `UploadAll` sets it to whether the whole read succeeded. A drop clears it. `SendSetting` and `UploadSetting` never touch it, and a transfer stopped halfway counts as nothing.

For the reconnect, I rename the snapshot to `m_lineState` and let `m_link` hold the person's choice: a kind (none, port, library), the port and baud, or the library file name. `ConnectPort` and `ConnectLibrary` store it before they try to open, so a failed open is still retried by the next action. `Close` clears it, because a deliberate close leaves nothing to reopen. In `Exchange`, when the session is not connected, a link is known, the operation is not silent, and it has not already reopened, a `Reopen` runs first. It closes the line and calls `OpenPort` or `OpenLibrary` on the line's thread, records the result, and stops the operation if that fails. A busy line returns without setting `m_reopened`, so a later exchange may still try.

The once-per-operation flag matters: one reopen attempt per person's action, not one before every exchange of a long operation. `Begin` resets it, and the connect calls set it themselves so that they do not reopen just before their own open. Silent operations, such as the window's own refresh reads, must never reopen. Otherwise every refresh against an absent camera would pay for an open and its time-outs.

I considered reopening eagerly as soon as the drop is seen, or polling on a timer. Either would put line traffic outside any action the person took, and would report failures nobody asked about. Doing it lazily at the next real operation keeps the reports tied to actions.

For the advice, `Record` notes in `m_failureGone` whether the failure means the camera went away. `End` then appends `IDS_CHECK_CABLE` after a blank line. The next action reopens the line by itself, so only cable, power or another port are left to the person.

For the values, I replace the bool with an array of optional held values. `FromCamera(i)` is true when the held value equals the image's current value. That way a later local edit, or a settings file loaded afterwards, stops counting without any extra bookkeeping. `HasCameraValues` becomes "every readable setting is from the camera". A successful `SendSetting` holds its index, and so does `UploadSetting` when the setting is readable. Losing the connection clears everything, since the camera may come back changed or be a different one, and a fresh connect clears it too.

`Transfer` takes a `std::function` instead of a member pointer, so that a new `SendAll(values)` can pass its own array. The progress callback counts `m_transferred`, and afterwards `HoldTransferred` holds that many settings carrying the write or read flag. This relies on the camera walking the settings in table order, which I still need to confirm in `WriteAll`/`ReadAll`. `ConnectionChanged` now fires only when the connected state or the from-camera bitset actually differs from what was last told, which `TellState` tracks.

Tests should pin down these cases:
- After a hang-up on the pty, the next operation reopens and succeeds.
- When the reopen fails, the report ends with the advice text.
- A silent read does not reopen.
- `Close` prevents reopening.
- A stopped `SendAll`/`UploadAll` leaves exactly the transferred settings marked from the camera.
- Editing a value in the image clears its mark.